Switching the interface language should reach every window's text, not only a few main-window strings. The shipped Italian translation should be able to hold entries for any window, either under the window's design name or keyed only by the English text. Switching must also never damage text that has no different translation, such as the "USB" group label in the main window, in either direction. The placeholders in every translated window text must match the English original, so formatted messages do not break.

The main-window test builds a single string from four things: the File menu label, the title of the list's second column, the status combo's active text, and the label of the YES button in a message box. It compares that string in English, then after switching to Italian, then after switching back. None of these is a plain label whose text is the same in both languages. If I widen translation to more window texts, the risk is text with no Italian entry. That text could come back empty, or be replaced and never restored. So I am adding the "LabelGroupUSB" label to the string. It must read "USB" in all three states. This guards the identity case and the round trip.

The translation file test currently requires every entry outside the "unitrs." resource strings to have an id starting with "tformmain.". That blocks entries for any other form. It also blocks entries that have no context id and are matched only by their English msgid. I want to accept an empty id or any id that starts with "tform". I also want these entries to go through the same placeholder check the resource strings get, comparing placeholders in msgstr against msgid. A window caption containing a format token must not lose it in translation.

An empty id is the edge case I care most about. Such entries are found only by their English text, so a stray or duplicate msgid could quietly change unrelated controls. The USB assertion partly covers that risk. The lookup code that handles empty-context entries still needs a look to confirm that untranslated text falls back to the original.